When a list row is selected with the arrow keys rather than a mouse click, pressing Play/Pause should play the whole item, from 0 to its full length. It probably does not do this today. Keyboard users should get the same playback as mouse users.

The player probably works out the start and end positions from state that only a mouse click sets. My guess is a click on the list records the item and a range. A selection made only through the keyboard would leave that state unset or stale. Play/Pause would then launch the engine with the wrong file or a bad -ss/-endpos pair. I still need to look at how kPlayPause resolves the current item and range. I would rather have it read the current selection of list() directly, falling back to the whole item, than make SelectRow fake a click. The arrow keys go through the selection model, not through click handlers.

The test should select row 2 the way the keys would and send kPlayPause without any click. It then waits for the engine to run and for the first play line. That line must name c.avi and contain "|-ss|0.000000|-endpos|10.000000|", which is the full item. I put it in its own orv/anonymous namespace block after the existing tests, and it uses the existing PlayerTest fixture helpers.